When the service's trace log was never written, `zelkhost run` still summarizes an empty log. It reports every outcome as unknown or not written and fails the run, when nothing is actually known. It should say plainly that the log is missing and point to `zelkhost check`. Separately, a mistyped option given before the command only produces CLI11's generic parse error, when a clear hint is needed.

ReportWhatTheServiceDid reads the trace log into a string only if fs::is_regular_file says it exists. Otherwise it leaves the text empty and still passes it to SummarizeRun and PrintRunSummary. An empty log probably makes the summary count lines as kNotWritten, or print a summary of nothing, and the function returns false. That blames the service when the real problem is that no log was produced. I'm turning the check into an early return. It prints that the log was not written, that what the service did is not known here, and that zelkhost check tells why, and it returns true, because there is no evidence of failure. The read then becomes a const string built straight from the stream.

In UsageError, a first argument that starts with '-' currently falls through to error.what(). I'm adding a branch that names the unknown option and notes that options follow the command. The test for this should pin the message for a leading dash, the unknown-command message, and the missing-log message with its return value.